The trash tests do not really check the Path key written to .trashinfo files. They build the expected value with the same escaping function the code under test uses, so a wrong escape would pass. Nothing covers a file named by a relative path, or a path with "." or ".." components or doubled slashes, on either the home trash or a trash at the top of another file system. The recorded Path must be absolute (or relative to the top for a top-folder trash), tidied, and escaped, because restoring a file depends on it. The tests should say so with literal expected values.

Today the home-trash, name-clash and long-name tests all compare RecordedPath(InfoOf(trashed)) against EscapeTrashPath(strFile). That is circular. If EscapeTrashPath escapes a byte wrongly, or Trash writes the caller's relative string as given, the expectation drifts with the code and the test still passes. Every path handed to Trash in these tests is also already absolute and clean, so making a relative path absolute and dropping "." and ".." is never exercised. I still need to check in the Trash source whether it already does that or whether it changes alongside these tests.

I want expectations written out as literals. The awkward part is that the test folder's own path comes from CTempDir and is not known in advance. I'll add a small IsPlainPath helper that accepts only letters, digits and "-_./", the bytes escaping leaves alone. Each test then asserts it on dir.Path() and writes the expected value as dir.Path() plus a hand-escaped tail, for example "/docs/a%20b%25.txt". In the name-clash and long-name tests the relative parts are plain, so the expected value is simply the full path. That keeps EscapeTrashPath out of the expectations altogether, while its own table test still covers the escaping itself.

For relative paths I need the working folder set and reliably restored, even when an assertion returns early. A small RAII class, CWorkingFolder, does this: it saves getcwd into a PATH_MAX buffer (hence <climits>), calls chdir, and changes back in its destructor, reporting ADD_FAILURE if the return fails. IsChanged lets each case assert that the chdir worked. Copy operations are deleted so the saved folder can't be restored twice.

The new table test fixes the rule: make the path absolute against the working folder, remove "." and ".." by the letter without following links, collapse "//", then escape. The cases cover:
- an absolute path containing "work/sub/../../"
- a "./docs/./dot" form
- going up from work and work/sub
- "sub/./../sub//n\nl", with both a doubled slash and a newline in the name
- a UTF-8 é that becomes %C3%A9, and a raw 0xff byte
- tab, control bytes and 0x7f
- reserved characters such as &=;,@:[]#+ that must be escaped
- "~()!*'", which must be kept as is

Each case gets a fresh CTempDir with work/sub created, so earlier cases leave nothing behind. SCOPED_TRACE names the path given. Every case asserts that the home trash was used and the file is gone.

The second-file-system test needs the same coverage, because there the Path is stored relative to the mount's top. I'll add cases that chdir into "sub" under the mount and trash "../sub/./data file.bin" or "data file.bin". For both the no-shared-trash and the sticky shared-trash layout, the test expects the same "sub/data%20file.bin" as the absolute-path cases. The working folder changes only around the Trash call, in its own scope, so the later checks run from the original folder. These cases also get a SCOPED_TRACE, falling back to the expected folder name when no path is given.

The tests should pin three things: the exact Path string for each relative and messy form, that escaping follows the URL-style rules byte for byte, and that the top-folder trash records a top-relative path even when the caller named the file relative to some other folder. If Trash currently records the given string unresolved, these cases will fail. The Trash implementation then needs a look, to resolve the path lexically before it escapes and records it.